The currency editor's input check rejects any text with a thousand separator after the decimal separator, on top of its decimal-count and amount rules. We want only those two rules: at most the allowed characters after the first decimal separator, and a readable amount.

Today `vxCurrencyIsValidInputText` first finds the decimal separator, then looks up `vdFmtThousandSeparator`. If that character appears after the first decimal separator, it returns false. Trailing blanks are trimmed before that search. Only then does it count the characters after the separator, up to an `e` or `E`, and check that the text is an amount. The separate rule overlaps with the count: any group separator between the decimal point and an exponent letter already uses up one of the allowed characters. I am dropping that rule rather than adjusting it. Whether the digits around such a separator read as one number is probably for the amount check to decide, so that still needs a look.

The header comment has to lose the "no thousand separator behind the decimal separator" clause. The existing test keeps `"1.234,56"` with three places as invalid, but now for the count: six characters follow the point. Its message should say that. `"1,234.56"` with two places stays valid.